Play and Resume in CPlayEngine each carry their own copy of the code that leaves the pause: clearing the flags and handing the clock back to the owner. The copies can drift apart. Resume should act exactly like Play, except that it does not ask a player that never played to start.

Right now Play takes m_mutex, sets m_playRequested, clears m_paused and m_settlePending, adjusts the clock if ClockOwner() holds, and then wakes the worker. Resume does the same work without touching m_playRequested. Its clock step is m_clock->Set(m_currentMs) followed by m_clock->Resume(). The only real difference meant between them is that one flag. Two hand-written copies mean a later fix to the clock handoff can land in one and not the other. I still need to check whether Play's clock block matches Resume's today, because after this Resume follows Play's version.

I'll route both through one private helper that takes a requestPlay bool and keep Play and Resume as thin public wrappers. That way callers see no change. The helper goes in the header next to ClockOwner, with a note that it leaves the pause and that requestPlay also starts a player that never played. I prefer this to having Resume call Play, because that would wrongly set m_playRequested when a caller only means to resume. Tests should pin down three things. Resume on a player that never played leaves it not requested. Play after Pause both requests playback and unpauses. For a clock owner, both paths set the clock back to m_currentMs before resuming it.